The fuzz harness that feeds outside bytes to the station's file readers covers PASSWORD.CFG, USERS.DEFAULT, ZOLT_PC.CFG, ZOLT.INI, KOMIN.CFG and AERO.CFG, plus the stored time texts, but not the e-mail settings file EMAIL.INI. That file is read at start-up and holds free text such as the message body and the SMTP login, so a damaged or hand-edited copy should neither crash the station nor drift from what it held. I want EMAIL.INI fuzzed as well. Whatever the station reads from it should survive its own writer, the written file should keep its fixed line count, and the authentication type should stay within its range.

Today the entry point uses the first byte modulo 7 to pick one of seven targets. Those are the two user files, the four line-based settings files and the time texts, and the rest of the input goes to the chosen reader. The settings targets already follow one pattern: put the bytes into the station folder, load, save, load again and compare. EMAIL.INI is loaded and saved through LoadSaveEmailSettings, where 1 means read and 0 means write, but nothing fuzzes it. That matters more here than for the numeric files, because its values are arbitrary text, such as a multi-line message body, backslashes, a username and password, and code page 1250 characters.

I'll add an eighth target by changing the modulo to 8 and mapping case 7 to the new check, so the existing cases keep their numbers. The check clears `h.station.mail.c`, writes the bytes as EMAIL.INI and reads it once. The return value of that first read is ignored, because a fuzzed file may well be incomplete, and the short-file test elsewhere shows the reader reports that and keeps what it held. After that first read, `ddlAuthenticationType` must lie between 0 and 3 inclusive, whatever the bytes said.

Then come the round-trip checks. Writing must succeed. After the controls are cleared, the written file must read back with no error. The check keeps that result as the reference and writes again. The written file must contain exactly 26 CRLF line ends. The check clears the controls, reads once more, and requires the same controls as the reference.

I compare the second and third reads, not the fuzz input against the first read. The first read can legitimately lose characters that code page 1250 cannot encode, so a strict comparison there would only flag an expected loss. Line breaks and backslashes inside values, on the other hand, must come back unchanged. A body containing CRLF, or a value ending in a backslash, is exactly what could break the 26-line layout or shift the fields after it. That is why I count lines as well as compare values: a file could round-trip by luck while its layout has slipped.

MailControls probably has no equality operator, so I'll write a local SameControls that compares every field: txtServer, txtPOPServer, txtMailFrom, txtSendTo, txtMessageSubject, txtMessageText, chkSSL, ddlAuthenticationType, txtUsername, txtPassword, Text1, Check1 and txtSendTo2. I should confirm that this is the full set of persisted fields, or the comparison could miss a field that drifts. The harness also needs the EmailSettingsFile header included, and the top comment should list EMAIL.INI alongside the other files. I read the written file through `h.station.folder.File`, the same way the other targets locate theirs.

One risk is state leaking between runs, because the Harness is static. I clear `mail.c` before each read so that no earlier value can hide a field the reader failed to set. Anything held outside `mail.c`, for example whatever SetAuthenticationType touches, probably needs a look to see whether it also carries over. What the fuzzer should pin down is no crash, the authentication type in range, a successful write followed by a clean read, a fixed 26-line file, and stable values from the second read onward.